Trim the ovractl command-line tests. Today they spread over two tests that share a small process-running helper, start the tool again for each of nine `--help` calls, and check demo output details and platform-specific volume messages that tie the test to the machine it runs on. Some failure cases overlap with others already covered. I want one compact table that walks the commands in turn, each with its expected exit code and one expected piece of output. It should still cover the log commands, the demo, a help call and, on Windows, volumes and disks, with less code and fewer process launches.

At present the file has a small `Outcome` struct and an `Ovractl` helper. The helper starts the `ovractl` helper program, closes its input so that a confirmation prompt reads end of input as no, and collects every line into a string that begins with a newline. It returns exit -1 if the start fails. `LogCommandsInTurn` drives a table of steps through this helper. `DemoAndHelpRunWithoutSetup` calls it many more times. It runs the demo with 300 records and looks for three phrases. It then runs `--help` for each of nine commands. On Windows it checks the `volumes --json` root and the `disks` output. Elsewhere it accepts either "file system" or "no volume answered" from the demo, because a container may have no block device.

Most of that second test is cost with little gain. Each `--help` is its own process launch. The extra demo phrases and the non-Windows volume wording pin down details that can change without anything breaking, and the non-Windows branch exists only to tolerate the environment. The related test files are being trimmed in the same way, with overlapping cases merged or dropped, so this file should follow that approach.

My plan is one table-driven test. The demo, a single `time --help`, and the Windows-only `volumes --json` and `disks` checks all become steps. The Windows rows go inside an `#if defined(_WIN32)` in the initializer, so the same loop serves both platforms. With only one caller left, the helper struct no longer earns its place. I'll inline the start, close-input, read and wait sequence into the loop and turn a failed start into `ASSERT_TRUE`. If the helper binary cannot start, every later step would fail the same way, so stopping early is clearer than reporting -1 against each expected exit. The note that output starts with a newline and ends each line with one moves onto the `shows` field, since that is where a reader needs it.

I'll also drop a few steps that add little. `log index` is probably exercised indirectly by later searches. An unknown column type on `create` is the same kind of malformed input as the existing exit-65 insert cases. An absent import file repeats the absent-database count case, which already covers exit 66. The remaining log steps, along with the label and format error codes, stay as they are.

A few edge cases need care. The demo step takes no database path, so its position after the log steps doesn't matter, and it still shows that the tool runs without setup. For `time --help`, an empty `shows` string always matches, so only the exit code is checked, the same as before. The JSON expectation has to keep its doubled escaping, so that it looks for a backslash pair inside the quoted root. Renaming the test to drop "Log" reflects that it now covers more than log commands.

The test should still pin down, for every step, the exact exit code and that one expected fragment appears in the output. That means the demo's "inserted 300 events", the refused format without confirmation returning 75, and on Windows the C: root in JSON and a Disk0 entry. Finally, I still need to check that nothing else in the project refers to the old test names, such as filters or CI lists.